When a drawing read from an R2000-or-later DXF file is saved as R12, entities we kept verbatim from the file are copied out unchanged. They can carry entity types and group codes that R12 has no place for, so the result is not a valid R12 file. Saving down to R12 should convert those kept entities, or drop them, the same way the rest of the drawing is handled. Whatever was converted or dropped should be counted and reported to the user.

In this file, kept entities are written in two places. One is inside `writeRun`, which interleaves them before the database entity they preceded. The other is at the end of `writeAllEntities`, for those that came after the last entity. Both call `writeKeptRange`, which now runs each group through `writeKept`. That drops groups R12 lacks, but it cannot convert or drop whole entity types. I want both places to go through one small helper. When `ctx.toR12` is set, the helper hands the range to `writeKeptR12`; otherwise it falls back to `writeKeptRange`. Routing through a single helper means neither call site can forget the conversion.

The second concern is parallel writing. `writeAllEntities` splits the work across `ParallelRuns` once the drawing is large enough or writers are requested, provided there are at least two writers. The conversion records what it changes in `ctx.tally`, a single counter inside the one context. Giving each run its own tally and merging them afterwards is possible. But the simpler and more certain choice is to force the single-pass `writeRun` whenever `ctx.toR12` is set, even if a writer count was asked for. Conversions are rare, so losing parallelism there costs little.

A test should save an R2000 drawing with kept entities of a type R12 lacks, both before and after database entities. It should check that the output holds only R12 types. It should also check that the conversion summary counts them once each, including for a drawing large enough that it would normally be written in parallel. Same-release saves should stay byte-identical.